In the create-VM wizard, if I type a memory size larger than the host's memory, leaving the field quietly clamps it to the slider's end. The VM is then created with the host's whole memory, a figure I never chose. What I typed should stay in the field, and saving should refuse it with the usual range message and put the focus back on the field. Separately, deleting an OVA from this dialog should send the session id with the request, as the other server calls now do.

At present edtMemSizeExit parses edtMemSize, calls tbMemSize->setValue with the parsed number (or 4 if parsing fails), and then runs tbMemSizeChange so the edit shows the bar's value. The slider clamps to its range, so a typed 99999 turns into the host total both in the edit and in what SaveFromISO reads from tbMemSize->value(). The range check in saving never sees the real number, and the wrong value goes to the server without a word. That is the bug.

My plan is to factor the parsing into a small helper that returns an optional int. When the typed value is outside the slider's minimum and maximum, I set the slider under a QSignalBlocker, so tbMemSizeChange does not run and write the clamped value back into the edit. I update the tooltip to the slider's value and return, leaving the text as typed. In-range or unparsable input keeps today's path, including the fallback to 4 and the resync. SaveFromISO then takes the typed value first and uses the slider only when the text does not parse, so the existing check refuses out-of-range sizes and moves the focus to the field. I prefer this over widening the slider's range, because the bar's end should remain the host's memory.

Edge cases: a value exactly at the maximum should pass the memory check, and garbage text still falls back to the slider. A test should type 99999 and 32769 against a 32768 host and expect the range error, focus on edtMemSize and the text kept. It should also type 32768 and expect the next validation message, with no ISOCreateMachine request sent. Separately, OVADelete gets a sessionid field first, matching GetVMpath and updatevm.